The integrity check does not notice a header whose end of data points back into stored data, such as a live record or a bin block. The next store would overwrite that data. The check should report this as header damage.

Today check_file reports "Damaged header: " findings from the layout rules, and an end of data that lies beyond the file. It does not check an end of data that sits inside the file but on top of data already stored. The writer side is getting check_end_of_data, which reads the word at end of data and fails with "KEL header damaged: ..." when that word is stored data. I want check_file to reuse that function instead of repeating its logic. I only call it when the length is known and header_problems is empty, because the function assumes the layout rules hold. I deliberately leave out check_bins_ahead and check_free_space, because check_file judges the bin counters against the walked blocks later on.

Only errors that carry the damaged-header prefix become findings. I strip that prefix and re-label the message "Damaged header: ". A read error is not turned into a finding here.

A test should build a file whose end of data lies on a record that its pathname's lookup reaches. It should expect the finding. It should also confirm that an end marker, zeros, or an orphaned info block at end of data produce nothing.